Bathymetry grids are still capped at about two billion padded nodes, as if every index were 32-bit, even though nodes are now indexed with 64 bits. Large high-resolution regions are refused as too large. The size check should accept any grid the solver can really index, and still refuse negative or overflowing counts. It should also agree with the other places that judge whether a grid can be indexed.

Today MOX_load_rows computes MOX_padded_cells(mx, my, BATHY_BORDER) first. It then calls rows.too_large when mx or my is negative or the padded count exceeds a file-local MAX_PADDED_NODES of INT32_MAX, whose comment says "indices are int32". That no longer holds, because node indices are 64-bit. The header checks, the lon/lat path and pick now share MOX_indexable. It bounds the padded width so stencil offsets five rows away stay within int32, bounds ny, and caps padded nodes at 1 << 40 so array byte counts stay far from overflow. The loader should use the same predicate rather than keep its own stricter cap, so a grid the header accepts is never refused here for a different reason.

I'll drop the local constant and test !MOX_indexable(mx, my, BATHY_BORDER) before computing the padded count. MOX_indexable rejects negative counts itself, so the separate sign checks go. I'll also update the too_large contract comment. A test should pin the edges: a width exactly at MOX_MAX_PADDED_WIDTH is accepted and one past it throws. A node count just over INT32_MAX is now accepted, and a negative mx or my still reaches too_large.